The test that checks nothing happens when exporting a note that is not stored ends by sleeping a fixed 50 ms before asserting that no dialog was asked for. It should make sure pending events have run and no modal dialog is open instead. Waiting by guesswork is slow and flaky.

Today `nothingForANoteThatIsNotStored` runs `NoteExportCommand::run` with an id of "missing", checks that it returns `Outcome::NoNote`, and then calls `QTest::qWait(50)` before checking `asked`. The sleep is there so that any queued work, such as a deferred dialog, gets a chance to run. But 50 ms is an arbitrary guess. On a busy machine it may be too short, and everywhere else it only adds time. The same pattern is being removed from other tests in this batch.

I will include `tests/support/eventloop.h` and assert `NotesTest::eventLoopPassed()`. That gives the event loop a real pass, so anything that was queued has been handled. After that I will assert that `QApplication::activeModalWidget()` is null. That pins down the actual claim: no modal dialog is open. The existing `!asked` check stays as it is. I am not using `QTRY_VERIFY` here, because the expected state is an absence, so it would succeed on the first try and prove nothing.